The monitor's manual Stop is refused while the log filer is logging, and the refusal brings the log filer window forward. Today the monitor code enforces this by reading the log filer's internal state and raising the log filer's own event. The log filer also decides whether polling is active from the form-open table, and it marks its readings with its window id. These cross-module ties block the planned source reorganisation. The behaviour users see must stay exactly the same: Stop is refused and the log filer window comes to the front while a log runs, and Stop works once logging ends.

Right now the log filer window takes part in the stop refusal only passively. It listens for bringToFrontRequested on logFilerEvents() and activates its MDI subwindow. The monitor side is the part that decides: it looks at flgLogFilerOnWork directly and raises that log filer event. The existing test does the same thing, setting flgLogFilerOnWork = -1 and counting bringToFrontRequested. So the monitor knows about the log filer, when the log filer should really depend on the monitor and not the other way round. Two more ties run the same way. Timer1_Timer treats g_intFormOpen[idTimer] != 0 as "the monitor is polling", and TakeSample and the sampling guard index g_intMonNewFlag by idLogFiler, a form id, rather than by a slot for the monitor's reading consumer.

My plan is for the log filer to register what it needs. In the constructor I register a hold with the monitor, a predicate that returns flgLogFilerOnWork == -1. The monitor then asks that predicate when the user tries to stop. When it refuses, it emits a stopRefused signal of its own on monitorEvents(). I pull the existing "bring to front" lambda out into a local so the same code answers both bringToFrontRequested and stopRefused. The predicate captures nothing and reads the global, so nothing can dangle. Even so, the destructor clears the hold with an empty function, so that no refusal outlives the window. The polling check becomes a query on the monitor module, and the new-reading flag moves to a monitor-side index. I'm also fixing the include paths to match the reorganised directories, and I'm adding link/modLinkState.h, which the new calls probably come from.

I could instead keep the monitor reading flgLogFilerOnWork and just move the header. That keeps the backwards dependency, though, and it would make the test keep poking log filer internals. A registered hold lets the test stand in for the log filer with a local bool, which the reworked test already does.

One edge case is that the Timer1_Timer condition still runs when flgLogFilerOnWork != 0 even if polling is off. That way a monitor that stopped under the log still ends it, and only the source of "polling" changes. The test should pin down four things. First, Stop is refused once, with one message box, while the hold reports true. Second, stopRefused fires so the window would come forward. Readings also keep updating during that time. Finally, Stop succeeds and re-enables the start button and channel frame once the hold reports false. I should also check that closing the log filer releases the hold.